Charts saved with editor components don't round-trip cleanly. The chart editor dialog publishes no OnChangeSeriesOrder event. The editor panel publishes only Chart, Locked, Align and BevelOuter. So a form that sets the panel's inner bevel, bevel or border width, or colour, or that wires its click, key, focus, mouse, wheel or resize handlers, has no way to stream those values. They are lost on save and cannot be read back on load. The editor panel and editor dialog should publish these properties and events with their correct defaults, so that such forms load and save faithfully.

Right now the QM_PUBLISHED list for the chart editor ends with Series and Title. The one for TChartEditorPanel lists Chart, Locked, Align and BevelOuter (default bvLowered) and nothing else. Whatever is not in these lists is not streamed. So OnChangeSeriesOrder on the editor, and the panel's other bevel settings, colour and control events, cannot be written or read. The root cause is just that these lists are incomplete compared with what the components really have. Other panel-like classes such as TTeeCommander and the draw-3D panel are probably being filled out in the same way.

For the panel I'll add BevelInner (default bvNone), BevelWidth (default 1), BorderWidth (default 0) and Color (default clBtnFace, with TColor idents). I'll also add OnClick, OnDblClick, OnEnter, OnExit, the three key events, OnMouseDown/Move/Up, the three wheel events and OnResize. I'm tempted to reuse TEE_PANEL_CONTROL_EVENTS or the new TEE_PANEL_MOUSE_EVENTS macro. But TEE_PANEL_CONTROL_EVENTS includes the drag events, and the mouse macro includes OnMouseEnter/OnMouseLeave. I won't publish events on this panel unless I've confirmed it really exposes them. So I'll write the list out by hand and not use the macro. For the same reason there is no Anchors, Constraints or drag support here, unlike TTeeCommander.

The order of entries matters. It probably sets the order in which properties are written, so BevelInner should come before BevelOuter, and BevelWidth and BorderWidth after it, then Color, then the events. The defaults matter as well, because only values that differ from the default get written. For tests: load a form whose panel has a non-default bevel, border width, colour and some event handlers, then save it and check the text matches exactly. Also save a panel with all default values and check that none of the new properties are written. Do the same for OnChangeSeriesOrder on the editor.